Tessel's sources sit in one flat folder and are being split into layered subfolders, each allowed to use only the layers beneath it. Nothing keeps that order from eroding: a file could include something from a higher layer and nobody would notice. The README's map of the source tree also drifts whenever a folder is added or moved. I want a test that fails when any top-level or Tessel folder is missing from the README's map, or when a layer includes a later one. I also want a case showing that a shadeset picked with a capitalised ".SHD" extension is still named without the extension.

These plain-rules tests include `tessel/ShdFile.h` from the flat folder. Once the split is done, that header lives under the table layer, so the include becomes `tessel/table/ShdFile.h`. Other tests that include Tessel headers are updated the same way. This file also has to pull in `TestFiles.h` for `readFile`, plus `QDir` and `QRegularExpression`.

For the README check, I read `HUEWRIGHT_SOURCE "/README.md"` and list the top-level directories under the source root. I skip anything starting with "build" so a local build tree doesn't fail the test. I add each subdirectory of `tessel` as "tessel/sub". Each folder must appear in the README as the folder name followed by a slash, wrapped in backticks. Matching that exact form means a passing mention in prose doesn't count; the map has to name it. I use `QVERIFY2` with the folder name so a failure says which one is missing.

For the layering, I fix the order in one list: table, colour, formats, language, draw, tesselcmd. I could try to work out the order from the includes, but that would let a cycle pass silently. A written order states the rule outright. For every file directly in each layer directory, I match `#include "tessel/<lowercase word>/` with `globalMatch`. The used layer's index must be strictly below the file's own layer. Strictly below means a file may not include its own layer through the full `tessel/...` path. Files within a layer probably include each other by bare name, as `FormatIo.h` and `CommandLine.h` are included in the new sources, so that should hold, but I should check the moved files agree. The scan covers only files directly in each layer folder, not deeper ones. The failure message names the file and the layer it reached for.

Separately, the picked-path table gets a "capital extension" row: "/data/ELEV9.SHD" should give the file name "ELEV9.SHD" and the shadeset name "ELEV9". This pins down that the extension is recognised regardless of case. It sits three rows above the existing four-character row, which shows that a short extension like ".sh" is kept whole.